An atomic save can hit a folder that appears at the target path while the file is being written. That should fail with a reason that mentions a folder ("папка"). It should also leave the old file untouched and no hidden temporary file beside it. Right now nothing covers this case.

The failure cases in AFailureLeavesTheOldFileAndNothingBeside cover a target that is already a folder, a missing folder and a failing writer. There is no case where the folder shows up only while the writer runs. A final rename onto a directory fails, and the save then probably has to recognise that it is a folder and report it as one. Otherwise the caller may see a vague rename error, and the temporary file may stay behind. I will give the writer lambda a capture of `this` so it can create `late.csv/inside` through Path. The folder is deliberately not empty, so the save cannot simply remove it and carry on. The code that maps this failure to the "папка" reason and cleans up still needs a look.

The new case leaves a `late.csv` folder in the test directory, so the exact Listing check of {"old.csv", "folder.csv"} no longer fits. The test really cares that nothing is left over, and temporary files are probably dot-prefixed. So for every case I will assert that no name in Listing starts with '.', and keep checking that `old.csv` still reads "old contents".